Now that the race screens can schedule reminders, the app's test process could write pending reminders into the user's real reminder store and deliver real notifications. Tests should never touch the user's own reminders. Each test should also start with no reminders left over from earlier tests in the same process, just as the app has at launch.

This file installs a gtest listener, AppStateReset. After every test it puts process-wide state back to how the app finds it at launch: GlobalStruct flags, ServiceHosts from the environment, and the recorded image requests. The reminder center is global too. It is reached through reminders::UserNotificationCenter::current(), and screens like FutureDetailsViewController query it in viewDidLoad. So unless the tests replace it, they use whatever default store and presenter the center makes, probably the user's own. I point it at a center from scratchReminders(). That center keeps pending.json in a temp directory named with getpid(), so parallel test processes don't collide, and it uses a RecordingNotificationPresenter so nothing is actually shown.

I install the center both when the listener is appended, before any test runs, and after each test. The first test must not reach the real default, and a test that swaps in its own center must not leak it into the next one. One caveat: the static center is shared across tests, so the pending requests inside it carry over. Clearing them between tests probably needs a reset call on the center, and I still need to check whether one exists. A test should pin down that setting a reminder from a screen lands in the recorder and in the temp file, never in the user's store.